The engine thread wakes far more often than it needs to during each acquisition cycle. It posts the reception request and one block request per active receiver to the instrument manager, and it then sleeps and wakes on each answer in turn. With two receivers that is several sleeps per cycle, which costs context switches and takes cores from the threads doing real work. The engine should sleep once per cycle, until every answer has arrived, however long the manager takes between answers. A test should prove this holds.

At present, AcquireBlocks wakes the instrument manager once, after it has posted the ACQUIRE_NOW get and the RCVR_DATA gets for every receiver that is on. It then hands over the kept plot blocks and takes the answers in order, starting with acquired.TakeBool(). Each take that finds its answer missing sends the engine to sleep until that one request is answered. The manager answers in turn, so the engine probably wakes once per answer. With two receivers that is about three sleeps a cycle. Because the manager serves the requests in order, the last posted request is answered last. So I can remember a pointer to the last posted get, starting at `acquired` and moving to each block that goes out. I wait on that pointer alone with a new CWPostedRequest::WaitForAnswer, which sleeps until the request is done and leaves the answer pending. The takes that follow then find every answer ready. This needs no change to the existing take path. If no receiver is on, the pointer stays on `acquired`, which is still correct. WaitForAnswer does nothing when no request is held.

The test has to count sleeps directly. Timing is too noisy to show this. I read voluntary_ctxt_switches from /proc/self/task/<tid>/status for the engine thread, getting its tid with a posted call to gettid. Using the fake manager's new blockDelay field, I make each block take 2 ms, so the gaps between answers are real. I measure over 20 cycles after a 5-cycle warm-up. The count must stay below two per cycle, because waking on every answer would be three. WaitForAnswer also needs its own UI-thread test: an answer carrying an error must still be pending after the wait, and its error must come out when it is taken.